Moving a group by a pure translation currently re-gathers every polygon's own totals from scratch, including work such as areas that a shift cannot change. Moving large groups should be cheaper, and the group's box, area box, drawn box and location after any number of shifts must stay exactly equal to what gathering them afresh would give.

Today `transformSubtree` builds a fresh `OwnTotals` for each group and calls `addOwnPolygon` for every polygon after moving its points. That probably recomputes each polygon's area and box contributions even when the transform is only a shift. A shift cannot change any polygon's area. Each box can move by `t` and stay exact, because adding the same `t` is monotonic under rounding, so the shifted min and max are still the min and max of the shifted points. So when the move is `rigid` with `nm.identity`, and the cached `g->own` is current (`own.version == g->version`), I copy it and shift `box`, `areaBox` and `drawBox`. I skip any box that is empty, since its sentinel values must not move.

The one total I cannot shift is `pointSum`. Adding n·t to it would not match a sum taken over the rounded shifted points, so I zero it and add up the new positions in the same polygon order. Any other case, including stale totals, rotation or scale, falls back to `addOwnPolygon`. A test should shift a group several times by large and tiny offsets and compare every total exactly with a fresh gather. The group should include a polygon without area and a disabled polygon, so that the three boxes differ.